Base64 handling is scattered across the codebase. The JSON text helpers carry a hand-written encoder. The resumable-state code carries its own encoder and a strict decoder, and the upload metadata parsing borrows that decoder from it. Both directions should live in one shared place, with one behaviour, that every caller uses.

Right now there are two encoders. The text header declares a hand-rolled `Base64` that walks the input three bytes at a time and pads with '='. The answer code uses it for exact name bytes. The resumable state file has a private `EncodeBase64` built on EVP_EncodeBlock. Decoding is `DecodeBase64` in the resumable state code. It rejects input whose length is not a multiple of 4, allows at most two trailing '=', and refuses '=' anywhere before them. It then checks the EVP_DecodeBlock length. Metadata and checksum parsing include the resumable state header only to reach that decoder, which is an odd dependency. I move both directions into a runtime base64 header as `Base64Encode` and `Base64Decode`. I drop `Base64` from this header and fix the header comment to point there.

Every call site has to switch over. That means the answer's `exact` lambda, the directory and forward-header lines in serialize and parse, and upload metadata and checksum parsing. Tests should cover the edge cases. Encoding must pad correctly for inputs of 0, 1, 2 and 3 bytes. Decoding must still reject a length that is not a multiple of 4, interior '=', and invalid characters. Empty text must still decode to an empty string. A serialized resumable state should still round-trip.